With click-through on, our window's input region is emptied, and so is that of every window between it and the root. That works for a plain reparenting window manager. But some window managers keep their frames inside a container or virtual root as large as the screen, with every other window inside it. Emptying that one lets clicks fall through far more than our own window, and other windows stop taking clicks. Frames that the window manager resizes are not followed either, so a frame can regain input, or get back an outdated region when click-through goes off. Only the windows that frame ours alone should lose input, and they should stay emptied across resizes.

Today `follow_frames` takes `ancestors(display, own->xid)` as the list of frames when click-through is on. It selects shape events on each one and empties each one's input region, recording the region it had first. It assumes that everything between our window and the root is a frame the window manager drew around ours. For a window manager that keeps frames in a screen-sized container or virtual root, that container is also an ancestor, so it gets an empty input region too. The toolkit's event filter re-runs the follow only on our ReparentNotify and MapNotify, and on shape events of the watched windows. A resize of a frame, of our window, or a change of the frame extents goes unnoticed. And because an already recorded frame is never recorded again, a region the window manager sets later is lost when we restore.

I want to tell frames from containers. Two tests, applied nearest first, seem right. First, a frame holds no other client: I walk its subtree with XQueryTree, skip our own window, and look for any child with WM_STATE. Second, a frame is no larger than our outer size (border counted twice) plus the `_NET_FRAME_EXTENTS` that the window manager publishes, read through `cardinal_property` from the x11 property helper. The first ancestor that fails either test ends the list, so it and everything above it keeps taking clicks. A frame sits inside its container and never the other way round, so stopping there is correct. I keep a chain walk rather than a per-window verdict for the same reason.

The edge cases lean toward doing less. If XQueryTree fails, I treat the window as holding others. If our own attributes cannot be read, no frames are emptied. If there are no extents, I use zeros, so any decorated ancestor larger than our window is left alone. That is the honest reading when the window manager tells us nothing.

Since the frame set now depends on sizes, I have to watch more. I select StructureNotify alongside ShapeNotify on every ancestor, not only the emptied ones, because a container can shrink into a frame or a frame can grow. I stop watching (shape mask 0, NoEventMask) once a window is no longer an ancestor at all. Events on our own window now also trigger a follow: its ConfigureNotify, and a PropertyNotify for `_NET_FRAME_EXTENTS`. I still need to check that GDK selects structure and property changes on its toplevel, though it probably does. The filter removes every event on a watched window, not just shape events, since the toolkit has no use for them.

For regions, I re-read each frame before emptying it. A non-empty region means the window manager has set one since we emptied it, so I replace the stored record rather than keep the first one. Restoring then gives back what the window manager last gave. Windows that stop framing ours alone get restored and dropped from the emptied list as before.

A test should pin down four things. Under a window manager with a screen-sized container, the container keeps its input region and other windows keep getting clicks. An ordinary frame is still emptied. After the window manager resizes or reshapes a frame, it is emptied again. Turning click-through off restores the most recent region rather than the one first seen. A frame that gains a second client should also be restored.